A hand-edited settings file can set the start mode to INT_MAX. Building the logger config from that value, or selecting that mode, adds one to a signed int and overflows, which is undefined behaviour. Only the low byte of the value matters, so INT_MAX should simply wrap to start mode 0. A test should pin this down.

Today FillFromSettings and SelectStartMode both compute the device byte as static_cast<std::uint8_t>(mode + 1) with mode a plain int. The settings come from a file the user can edit, and the existing HandEditedChoicesPassThrough test already takes such values without clamping. So startMode can be anything an int holds. At INT_MAX the +1 overflows before the narrowing cast, and that is undefined. I do not want to clamp or reject the value, because the test's point is that hand-edited choices pass through. Instead I convert to unsigned first and add 1U. Unsigned addition wraps with defined behaviour, and the cast to uint8_t keeps the low byte. INT_MAX has a low byte of 0xFF, so it ends up as 0.

The same expression appears in two places, and both need the fix. I will note the reason at FillFromSettings. In the existing test I will set settings.startMode to INT_MAX and check that MakeSetupState yields config.startMode 0. Then I will call SelectStartMode(top, INT_MAX) and check that it also gives 0, so both paths are covered. Running this under a sanitizer should confirm the overflow is gone.